When an XM module fails to load, the loader only answers "no": a caller learns nothing about why. A user whose song is refused cannot tell whether the file is missing, has too many channels, has a pattern with too many rows, has an overlong sample, or exceeded the song memory cap. We want every refusal to carry a reason that says which limit was crossed, where it was crossed (pattern, instrument, sample) and by what value. We also want a plain sentence for each reason, so that tools and the player can show it. The tests should pin down these texts.

Today the loader returns a bare boolean all the way down. LoadPattern rejects a pattern whose rows fall outside 1 to kMaxRows, and fails when AllocateCells returns null. LoadInstrument refuses more than kMaxSamples samples or a sample header larger than kSampleHeaderBytes. Samples of too many points, song lengths outside 1 to 256, channel counts outside 1 to 64 and a zero pattern count all fail the same way. The limits test in this file checks only whether `ok` flips. Several distinct boundaries therefore collapse into one outcome. A test could pass even if the wrong check fired, and the render tool can only print a generic message.

I'll give each failure a record of its own: a failure kind, plus the pattern, instrument and sample indices and the offending value. Loading functions take an optional pointer to that record. A small Refuse helper fills the record when the pointer is non-null and returns false, so the existing early returns stay one-liners. Making the pointer optional means callers that don't care pass null and behave exactly as before. I prefer this to throwing or to an expected-style return, because the loader is already boolean-shaped and arena-bound. Outer loops can then add context after the fact. LoadPatterns writes the pattern index when LoadPattern fails, and LoadInstruments should do the same for the instrument index. That way the inner function doesn't need to know its position.

Out-of-memory needs care. An arena that runs out should report the cap it hit, taken from arena.CapBytes(), and the message should state it in MiB. When a sample record cannot be made, the cause is ambiguous: it may be too long, or the arena may be full. So RefuseSample recomputes the normalised shape from the header and reports SampleLength when the point count reaches kMaxSamplePoints. Otherwise it reports OutOfMemory. Points are counted after normalisation, so a 16-bit sample of 8388608 bytes reports 4194304 points, the same as an 8-bit sample of 4194304 bytes. Sample numbers in messages are 1-based, and so are instrument numbers. Pattern numbers stay 0-based, matching how trackers list patterns. The channel count is reported from its low byte, so 0x100 channels reads as 0 channels, because that is the value the loader actually judges.

The describing function turns a record into a sentence like "the song has 65 channels; 1 to 64 are supported". A successful load describes itself as "loaded", which lets the table test compare strings for every case without branching. A file that cannot be opened gets its own kind, CannotOpen, with the text "cannot be opened". The render tool should report the reason against the file name. That tool is being restructured around a module-file helper anyway, and its reporting should route through this description.

In the test, the table's boolean becomes a nullable refusal string, null meaning the song loads. Each case then checks both `ok` and the exact sentence. I want cases where the position matters. One has a third pattern of 300 rows, which must say pattern 2. One has a third sample of 5,000,000 points, which must say sample 3. One has a bad second instrument, which must say instrument 2, proving that indices propagate and that the earlier entries really passed. The existing boundary cases stay as they are.

Two separate tests round this out. The memory-cap test should check the exact sentence for a 1 MiB cap. A new test loads a nonexistent path through LoadModule with an error record. It checks that the load fails, that the failure kind is CannotOpen, and that the description is "cannot be opened".